Callers of typed_answer_json currently receive only the parsed form entries back through the optional out-parameter. What they need is the computed calculator values, so they can use the result directly without running the request a second time. When the request is refused, that output should come back empty.

Right now typed_answer_json reads the typed form with read_typed_request. On refusal it copies the raw typed entries into the optional read_entries pointer. Otherwise it copies reading.entries there and then calls run_request. So a caller that wants numbers gets inputs back and probably has to call run_request again. I'll change the out-parameter to a CalculatorAnswer pointer. On success it gets answer.values, set after run_request runs. On refusal it is reset to a default-constructed value, so a stale result never survives a refused request.

Keeping the pointer optional means the nullptr checks stay, and callers that pass nullptr keep working unchanged. The declaration in the header, and every caller that passed a FormEntries pointer, still needs a look and an update. Tests should check both paths. A valid request should fill values matching run_request's result. A refused request should leave values default even if it held data before the call.